The worked example, meaning the 2×3 table 5 3 2 / 1 4 6 as a table file together with its expected report text, is copied word for word into several test files: the report-tool tests, the calculation GUI tests and this GUI test. These copies can drift apart. The tests should share one definition of the example, so that a change to the report format is made in one place.

This test file defines two file-local constants, workedTableFile (the table file bytes with CRLF line ends) and workedReport (the full report with the "入力データ" header, the expected counts and "Chi square =     4.77      df = 2"). The report-tool test has the same report and calls its table string workedTable. The calculation test keeps its report as a const char*. I want both constants to live in one shared support header, worked_example.h, in the chisq::test namespace. Each test then pulls them in with using-declarations. The report test's table string is renamed workedTableFile so the name matches everywhere.

The grid form workedTable, the vector of QStringList, stays local to each GUI test, because only the GUI tests type cells into the grid. otherBytes also stays local. The shared values are std::string, so the calculation test's std::string(workedReport) wrappers become unnecessary. The bytes must stay exactly the same, including the CRLF line ends and the column spacing. The existing comparisons then still check the same output, and no new test is needed.